When ping-pong is switched on or off in an old (non-revised) session, the even echoes jump from one side to the other at once, and the jump clicks. They should glide across smoothly, in the same way the revised DSP's collapse already does. Routing changes in general should also crossfade instead of switching abruptly.

Right now the engine holds a plain bool, crossEvenEchoes, set each process call to pingPong && ! revisedDsp. In runBody that bool swaps second0 and second1 between the wet channels for the whole run. So toggling ping-pong on an old session moves the even echoes from one side to the other in a single sample. The revised path already eases this with collapseAmount moving toward collapseTarget. I want the cross to work the same way: a float crossTarget set per process call, and a float crossAmount that ramps linearly toward it over 20 ms. The per-sample values go into a new cross scratch row. Between 0 and 1 the wet mix interpolates the second pair, and at 1 it uses the full swap.

Edge cases come next. The plain-pairs fast path must only be taken when both crossAmount and crossTarget are zero. collapseSnap has to snap crossAmount too, so a fresh start doesn't fade in. reset() has to zero it. A test should toggle ping-pong on an old session and check that the even echo's side moves over about 20 ms with no step, and that after a reset it snaps straight to the new value.